The settings file accepts any positive baud rate for the COM port, such as 9600 or 230401. That value is one the port dialog never offers and can't display or select. On load, only the rates the dialog lists should be accepted. Any other stored value should leave the current rate unchanged, so the dialog and the saved settings always agree.

Today DeviceConf::Read loads ComportBaudrate through ConfigKey::Int with a range of 1 to INT_MAX, so every positive integer gets through. The port dialog, though, only offers a fixed set of rates. A stored 9600 or 230401 then becomes a rate the choice can't select, and the port may be opened with it. A plain range check can't express a discrete set. So I'll put the offered rates into DeviceConf as a constant array and add an IsOfferedBaudRate lookup. I'll read the key as a long and assign it only when the read succeeds, the value is above 0 and at most INT_MAX, and the rate is in the set. The bounds check before the cast keeps values above INT_MAX from wrapping into something that accidentally matches. Values that are negative, zero, non-numeric or unknown keep the field as it was.

The dialog should probably build its choice list from the same array so the two can't drift apart. That still needs a look. Tests should load each offered rate successfully. They should leave the field untouched for 9600, 1, 0, -9600, 230401, 2147483647 and "fast". They should also check that every entry in the dialog's choice maps to an offered rate.